The desktop app learns that the worker gave up only by polling the current supervisor every two seconds, so notices lag. It never learns when this computer was revoked. The app should hear about each supervisor change as it happens: which supervisor it was, its state, whether the state just changed, the last error, and whether a revocation was confirmed. Then it can raise notices promptly.

Today deliver(Shared&, ...) runs the inner machine and wakes the waiters. It then calls config.on_change with no arguments, so a listener knows only that something happened. It has to come back later and read control_status() to learn anything. The shell works around this with a timer that polls the current supervisor and remembers which ERROR it has already reported. It cannot see revocations at all. I'll turn on_change into a ChangeListener that takes a description of the change. I'll add tell(shared, config, entered, revoked) to fill it in from the record while the lock is held. deliver records the state before it runs the machine, so entered is true only when the state actually moved.

The description carries the supervisor's id, and Shared has no id today. Supervisor's constructor has to copy id_ into shared_->id. tell stays a separate function so that the code that confirms a revocation can call it with revoked true. That call site still needs wiring. The listener still runs under the lock, so it may only take note and hand the change on. The Contribution observer and the shell's worker_changed must switch to the new signature. Tests should check three things. entered is false when an event leaves the state unchanged. The id matches the supervisor's id. An empty listener is simply skipped.